When the grouping callback returns group numbers with a fractional part, such as 1.5, they are quietly truncated and used. They should instead be rejected with a TypeError that names the value, the same way whole-number integer arguments are checked elsewhere in the bridge.

Right now `compute_groups` reads the callback's answer with `to_double_array` and passes each entry through `truncate_group_number`. That function casts toward zero, so 2.7 becomes group 2 and -0.5 becomes group 0 without any complaint. NaN, infinities and values outside (-2^63, 2^63) become -2, which `validate_variable_groupings` then refuses with the generic "variable groupings not correct". I can't use `to_integer` per element because the values are already doubles. Instead I'll call the shared `check_whole_number` and `fits_integer` helpers, so the TypeError text matches the one `to_integer` gives for floats.

Non-finite and fractional values will raise TypeError "expected a whole number, got …". Whole numbers outside the 64-bit range still map to -2, so they keep failing validation with the existing RuntimeError rather than raising OverflowError. One small shift: `fits_integer` accepts exactly -2^63. Tests should check that 1.5 and NaN raise TypeError, that 3.0 groups as 3, and that 1e19 still raises the RuntimeError.